The month report ("财务月结") is built on the interface thread, and its progress window cannot be cancelled. The rows should be computed in the background, with a working "取消" on the progress window, so that a long period no longer freezes the window. A cancel should simply show nothing.

Today monthReportJob takes the AppContext, runs core monthReport against ctx.db with the session's account and money filters, and then turns the rows into a report::Job, all inside the PeriodJobBuilder that runPeriodReport calls. Because query and layout are bundled, the query cannot move to a worker: it reaches for ctx.db and ctx.session, and its progress callback always returns true, so cancel does nothing. The period-report runner is being split into a rows step and a job step. The rows step runs on a worker with its own Database and captures values only. The job step runs on the interface thread with the finished rows.

I could keep the old signature and add a worker path next to it, as stockReportJob does. But the month report's only other caller is its test, so I change monthReportJob to take a const AppContext and a RowSet and return an empty job when the rows are empty. runMonthReport copies accountFilter and moneyFilter before starting and passes them into monthReport. The header now includes rowset.h instead of progress.h. The test should build the rows through monthReport and then check the CustomerListType variable for both partner types, plus an empty template path for an empty RowSet.